A typed collection of properties can't guarantee what it holds. addItem, addItemAtIndex, setItems and setCurrentItem store whatever they are given. A map of strings should be stored as properties, and anything unconvertible should be reported. A refused item must leave the collection exactly as it was, so callers can rely on every element's type.

Today QNObjectCollection stores items as given. addItem pushes stored(item), and addItemAtIndex inserts stored(item). setItems only turns Absent entries into the null marker. setCurrentItem is an inline assignment. A subclass could override each of the four, but addItemAtIndex sometimes delegates to addItem, so per-operation overrides risk converting twice or missing a path. I'd rather add one protected virtual hook that every storing operation consults. It returns the value to store, or an empty optional to refuse. The base returns the item unchanged, so plain collections keep their behaviour. Since setCurrentItem moves out of line, I need to check whether anything overrides it.

Edge cases: in setItems, one refused element must leave the whole previous contents intact, so I convert in place and return before the assignment. In addItemAtIndex, I convert only after the delegation check, so conversion happens once. Absent handling now relies on stored(), which probably already maps Absent to null; I'll check that. A virtual call inside the base constructor won't reach a subclass hook, so the properties collection's array constructor must call setItems itself. Tests should cover each entry point converting or falling back, logging, the raising policy leaving the count unchanged, and refusal when no fallback exists.